When a login item can't be added or removed, the warning appears while the Preferences login-item checkbox still shows the requested state. It is corrected only after the warning is dismissed. The box and the stored setting should already show the real login-item state while the warning is on screen, so the user isn't misled.

Right now `LoginItemStep::change` tries the add or remove. On failure it shows the `FailureNotice` and only then returns `!wanted`. `PrefsWindow::storeLoginItem` assigns that to `ShvMLogin` and calls `setChecked` afterwards, so the box behind the notice is still wrong. The caller can't update earlier, because it only learns the outcome once `change` returns, and by then the notice has already been shown. Splitting `change` into "apply" and "tell" would push the notice wording and the `FailureWatch` handling into every caller. I'll keep it as one step and pass in a follow callback instead. `change` works out `present` as `done == wanted` and hands it over before any notice. The return value stays the same in every case. For a missing app, follow gets `wanted`, so callers can rely on the callback alone. Both callers, the prefs window and `synchronizeMenuCompanion`, move their assignment into the callback.

Tests should check two things. The callback gets the same value as the return. It also runs before any message appears. In the prefs test, the checkbox seen when the warning is shown must equal the prior state. A case worth adding is a plain file sitting where the autostart folder goes. That probably needs `AddFile` to skip folder creation when something already exists there, so the write fails with the system's reason.